Now that an update checks the release beneath it by content, the build report no longer says enough. It gives only the product, the version and a file count. It does not say how many files both trees hold, how many of those the stub's profile region can carry, or how many checked files the update leaves alone versus rewrites. The report should state these figures, and they must describe the files actually written into the stub, not the full list collected before anything was trimmed to fit. Otherwise the report and the installer's own --info disagree.

Today run_build proves the update against the full installation and copies update->base into settings.profile.update_of. It then prints update_text, which ends with base_text. That part says only "checks for" the product and version, followed by a file count in brackets. The count is base.files.size(). The settings header no longer caps the list at PROFILE_MAX_BASE_FILES; it now says only "in the order checked". Each record also grows, because it carries two SHA-256 digests instead of two times. So the collected list can be longer than the profile region can hold, and something has to trim it before the region is encoded.

The trimming belongs to fit_base_files, which sits beside encode_profile. It measures the region as written with no base files, then adds files in order until the capacity would be passed, and drops the rest. I call it on settings.profile right after the copy, and only when update->base is set. Before that call I record update->base->files.size() as base_candidates, because once the list is trimmed that figure is gone. Afterwards I copy settings.profile.update_of back into update->base. That way update_text reports the same list the stub carries. I could count the fitting files separately in this file instead, but then the report and the region could drift apart. Reusing the one function that sizes the region avoids that.

base_text gains a candidates parameter, and update_text passes it through. The new text gives the number of files checked by content, the number of candidates both trees hold, and the note that the region sets the limit. It then splits the checked files into those kept, counted with count_if over base_file_settings::kept, and the remainder, which the update rewrites. The words "then ... it rewrites" assume that kept files come first in the checked order, so dropping from the end loses rewritten files first. That is probably how the collector orders them now, but I should confirm it. Computing the rewritten count as files.size() minus kept cannot underflow, since kept counts a subset of files. For this I need to include the algorithm header.

When there is no base, nothing changes. base_candidates stays 0 and is never shown, because base_text returns "; installs into any target" first. The other readers of the region are print_profile and the stub's --info. They now pass kept and by_content to write_update_line, so their wording and this report should agree on the counts.

A test should build an update whose shared files outnumber what the region holds. It should check that the report names the full candidate count but fewer checked files, that the kept and rewritten figures add up to the checked count, and that the stub's --info shows the same checked and kept numbers. A second case should have every candidate fit, so the checked and candidate counts are equal. A third should build with no base and still get the "any target" wording.